Creating a window blocks the interface thread in two places: the colour wheel renders its ring and triangle pictures there, and the current brush library is read from its files there. Both should run in the background so windows appear promptly, and the result should be no different from reading on the spot.

The job table lists every kind of background work, each with a name, a lane and five flags. The wheel pictures and the brush library read are about to become background jobs, so each needs its own kind. Key and cancel calls elsewhere use these kinds, such as a key built from the wheel-picture kind and the window pointer, and the test checks pending work by the library-load kind. I add WheelPicture and BrushLibraryLoad to the enum and give each a table row, "wheel-picture" and "brush-library". I put them on WorkLane::Shared with every flag false. Neither job needs a lane of its own, and neither is like crew work, the reclaim lane or the check lanes. I place them before StallWatch so it stays last.

The row order must follow the enum order if the table is indexed by kind. That probably holds, but I should check any static_assert or lookup that relies on it. I should also confirm that the enum still fits in uint8_t, which it easily does. The library test covers the behaviour: the read lands exactly once, an earlier request completes it on the spot, and a new registration drops the stale read.